The test that serves a database read-only breaks when the suite runs as root. In that case the server and the write attempt run as nobody, and nobody may be unable to reach the server binary because the build tree can be closed to other users. The process then never starts, and the test fails for a reason unrelated to read-only serving. The test should run wherever the suite runs. Separately, the test of refused admin commands also covers register-import input, which makes it hard to name and to read. It should cover only commands that are refused before anything is created.

The read-only test makes the database file and its directory readable, with the directory also executable for everyone. When the test runs as root, `runAsAnotherUserIfRoot` launches the processes as another user so that the read-only file really is read-only to them. Both the listening server and the `clear-registers` write attempt start `ServerProcess::executable()` straight from the build tree. If any directory on that path is closed to other users, nobody cannot exec the binary. The server never prints "listening on 127.0.0.1:…", and the timeout fails the test without ever reaching the read-only behaviour it is meant to check.

I don't want to loosen permissions on the build tree from inside a test, and I don't want to skip the root case, because that case is the one that gives real read-only semantics. The test already builds a directory that the other user can traverse: it holds the database and gets read and execute bits for owner, group and other. I can copy the executable into that same directory with `QFile::copy`, give it read and execute bits for all three classes, and start the copy. The directory and the program need the same mode, so I'll name it once as `runnable`, derived from the existing `readable`, and use it in both places. The copy has to happen before the directory's permissions drop the write bit, or the copy into it will fail. The `QFile::setPermissions` on the directory therefore stays after the copy.

Both places that start the binary need the copied path: the server itself and the separate write process. The write process also runs as the other user, so it would hit the same wall. The expected exit code 1 and the "is served read-only; nothing was written" message stay as they are. A short comment should explain why the test copies the program, since otherwise that step looks pointless.

Some details need checking. `QFile::copy` refuses to overwrite, but the name is fresh inside a new temporary dir. A copied binary may depend on files relative to its own location. I believe the server is self-contained, but that needs a look, and it would show up as a start failure here. The later check that reads `/proc/<pid>/status` ownership does not depend on where the binary lives, so it should be unaffected.

The other test, `refusedAdminInputWritesNothing`, mixes two topics. It has the import-registers input checks (invalid UTF-8 rejected with a line number, empty input refused unless `--allow-empty`, the record count confirmed through the `registerRecords` helper) and the checks that a mistyped source database or an injected keyword is refused before any file is created. I'll keep only the second part and rename the test `refusedAdminCommandsCreateNothing`, with the comment as its header. The import-input checks probably belong beside the other import tests. I need to make sure they actually exist there, or move them there, so that coverage isn't lost. Once they are gone from this file, `registerRecords` has no caller and goes too. The SQL includes may then be unused, but the journal setup still uses `QSqlDatabase`, so they stay.

For testing, the read-only test should pass both as a normal user and as root with a build directory closed to others. The refused-commands test should still assert that neither the mistyped source nor the target appears in the temporary directory.